The MSP transport header still spells byte payloads as raw `std::vector<std::uint8_t>`: in `MspResponse`, in `MspCommand`, and in the `get`/`set` signatures of `MspCommandSender`. The codec, the SET payload builders and the test fakes are moving to the project's shared byte vocabulary in `utils/bytes.hpp`. This header should use the same owned-bytes type so every layer names payloads one way and no mismatch appears between the encoder output and the commands queued to the worker.

Right now `MspResponse::payload`, `MspCommand::payload` and the payload parameters of `MspCommandSender::get` (defaulted to `{}`) and `MspCommandSender::set` are all plain `std::vector<std::uint8_t>`. Elsewhere the encoder already returns `qel_api_utils::Bytes` and takes `ByteView`. The setter builders return `Result<Bytes>`. The test recorder stores `Bytes`, and `ReplyFinder::take` reads a `ByteView`. So this header is the odd one out. I'll include "utils/bytes.hpp" and switch all four spots to `qel_api_utils::Bytes`. I'm keeping owned values, not views, because each command is moved into a bounded channel and crosses to the worker thread, so it has to own its data. A `ByteView` would dangle there.

`Bytes` is probably an alias for the same vector. If it is, aggregate initialisation like `MspCommand{code, std::move(payload), false, ...}` and the `= {}` default keep working, and callers passing vectors stay source-compatible. That is worth confirming in `bytes.hpp`. The out-of-line definitions of `get`/`set` and the `send_get`/`send_set` helpers must change signature to match, and so must the fake's `ok(code, payload)` helper. The `<vector>` include stays, since other things in the header may still use it. No behaviour should change. Existing tests that round-trip a GET payload through the fake sender, and that check an empty default payload on `get(code)`, should keep passing unchanged and pin this down.